Bench files hold each drive's flash inline: as a fill byte, as base64 in the drive settings, or as a base64 prefix of the chip for IDE slots. Full firmware images therefore bloat every bench and are hard to swap out. Benches should be able to point a drive's or a slot's flash at a separate contents file, while older inline benches keep loading unchanged.

Right now the flash in DriveSettings and IdeSlot is a plain byte vector. The bench reader fills it by assigning erased bytes and copying in the decoded base64. The driver writes straight into it through indexing, erases it with std::fill, and hashes it with common::Crc32. The drive writer checks whether every byte is the same, and then stores either a fill value or one big base64 blob. The flash can only ever live inside the bench, and that follows from it being a bare vector. So I'm turning it into a FlashContents type that can be built from a size and fill byte or from given bytes. It can also be backed by a file read through the shared ReadFlashObject. I'd rather not bolt a file path onto the existing vector, because then every caller would have to care where the bytes came from. The type gives Mutable() as a span, plus Fill, Crc32, size and Bytes. Bytes can throw FlashFileError, and the reader turns that into a field failure.

This helper file builds test machines by writing patterns into the flash. It has to switch to the constructor and grab Mutable() once before each loop, instead of indexing the vector. PutIdeDrive stops calling assign and builds a FlashContents of the chip's size filled with 0xFF. Tests should pin a few things down. Old base64 benches must still load, padded with 0xFF up to the chip's size. A file whose size doesn't match the chip must be rejected. A slot with chipRow -1 and a flash object must fail. Programming and erasing through Mutable and Fill must still change the bytes the machine reads back.